Tests for termlink that run against the scripted transport cannot tell whether a piece of work on a given thread happens inside the transport's entry points (init, close, send, read, terminal read, name) or in termlink's own code. Some behaviour can only be checked by knowing which side it happens on, so tests need a way to ask, from the current thread, whether the transport is currently in the middle of handling a call.

Right now the scripted host table returned by SCRIPT_HOST is six lambdas that forward straight to TheTerminal(): Init, Close, Send, Read, TerminalRead and Name. Nothing records that the call is under way, so a callback or check running on that thread has no way to know it sits under a transport entry. I want a per-thread marker. The simplest one is a thread_local counter that each entry bumps on the way in and drops on the way out, plus a query that returns whether the counter is above zero. I use a counter and not a flag because entries may nest. For example, Close might reach code that calls back into another entry, and a bool would be cleared too early when the inner call returns.

I increment and decrement through a small RAII guard in an anonymous namespace, with copying deleted. That way every return path restores the count, including early returns and exceptions out of TheTerminal(). thread_local matters because the tests probably have termlink threads and transport work running at once. A global would leak state between them. Every one of the six lambdas needs the guard, including Name and TerminalRead, or the query gives false negatives. The header needs a declaration of the query next to TheTerminal(). A test should check two things: the query is false on a plain test thread, and it is true when observed from inside a transport entry.